When I save a rule or session, or pin or unpin one, the list re-sorts and the card I just touched can end up somewhere else, often off screen. Then I have to hunt for it. After a save or a pin toggle, the list should bring that card into view wherever it now sorts.

Today saveRule and toggleRulePinned in RulesViewModel update the store and the cards get rebuilt through refreshCards. That emits cardsChanged, but nothing tells the view which row the person just acted on. Since saving can rename a rule and pinning changes its sort position, the card can move out of sight. The Sessions view model has the same gap, so I'll fix both in the same way. I'll add a cardToShow(int row) signal on the shared CardListViewModel base so any list view can listen to it. Each view model gets a private showCardOf(id) that finds the row after the store update and emits the signal. Rules search cards_.cards(). Sessions search sortedSessions_, which is probably the order the rows are shown in. If no row matches, nothing is emitted.

The lookup has to run after the store update, so it finds the post-sort position. In saveRule that means before closeEditor. I'm assuming the store update refreshes the cards synchronously, and I should check that. The QML list still has to connect cardToShow and position the view. A test should spy on the signal. It should rename a rule so that it sorts first and expect row 0. Then it should pin another rule and expect row 0 again, which is probably where pinned cards sort.